Every Send currently becomes its own ENet packet, and outside a long burst the host is flushed straight away. An application that sends several small messages in a row therefore pays one datagram and a full set of per-packet headers for each message. Only after dozens of closely spaced sends do they start to share datagrams. I want small messages sent close together to one peer to leave as fewer, fuller datagrams, without delaying a lone message noticeably. Order and reliability must be preserved, and peers must read the result correctly.

Right now Send wraps each message as a kInnerData frame through sendInner, one ENet packet per message. It then decides whether to flush. It counts sends that arrive within kBurstGapUs (20 µs) of the previous one, and until burstSends reaches kBurstSends (64) it flushes on every call. Only past that point does it flush at most once per kBurstFlushUs, arming the one-shot timer for the rest. So a typical handful of messages per frame goes out as a handful of datagrams. Even inside a long burst, sharing a datagram only removes the UDP overhead. Each message still carries its own inner framing, sealing and ENet command header.

Tuning the burst counters would not fix that, so I will coalesce above ENet. Each connection gets an open batch: entries of a u16 length plus payload, sent as one kInnerBatch packet. A batch holds one channel and one set of flags, so a message with a different channel or reliability closes the current batch first. That keeps per-channel ordering and reliability intact. A batch also closes before it would pass kBatchBytes (1300), so that with sealing and ENet's headers it still fits a 1400-byte datagram. A message too big for a batch probably has to go alone as plain kInnerData. The flush policy moves into noteSent. A send within kBurstGapUs (now 10 µs) of the last one joins the burst and leaves the flush to a tail timer, capped at kTailFlushUs. If a full batch has already been handed to ENet since the last flush, a flush is due now. The timestamp for this decision is taken before the lock, so waiting on the network thread does not break a burst. The thread clears tailTimerArmed when the timer fd fires.

Several other places have to close batches first. flush calls closeBatches before enet_host_flush. CloseConnection closes the peer's batch before disconnecting, so queued data is not dropped. Shutdown closes all batches. Receive flushes when batches are open, because an application coming back for input has finished talking. On the receive side, kInnerBatch is handled next to kInnerData, with the same length and state checks. The unsecured range check in handleFrame extends to kInnerBatch. The per-message work moves into receiveData so every batch entry gets it: the stats, deliverData, and the ID_TIMESTAMP clock-offset fix-up. handleBatch must reject truncated entries.

For tests: two messages sent back to back may now arrive in the same pass. The notices test therefore has to record each client's counts before sending and pump until both counts rise. I also want tests that mixed channels and flags keep their order, that oversized messages still arrive, that timestamps inside a batch are adjusted, and that a close right after a send still delivers the message.